The syntax highlighting for the Corvane AI script language misbehaves in TextMate-based editors. Those hosts hand the grammar each line together with its line end, and the word patterns treat only blanks and tabs as separators. So the last word on a line is not recognised as a whole word: it may swallow the line end or fail to match at all. Only blanks, tabs and line ends should separate words. The last word on each line should then be coloured like any other, and the highlighting should agree with the other editor definitions built from the same patterns.

Right now every word rule depends on the idea that a word is a run of anything except blank and tab. The boundary lookarounds kWordStart and kWordEnd rule out any neighbour that is not a space or a tab. The body patterns in PatternWords also use the class of characters that are not blank or tab: the trailing tail after INT_, VAR_ and %, the four-character raw-code rule and the catch-all unknown rule. A TextMate host matches a line that still carries its "\n", and possibly a "\r" before it. At the last word, kWordEnd sees that line end, which is not in the allowed set, so the lookahead fails. Worse, the greedy tails and the unknown rule can take the newline into the token. Then a line-final word gets the wrong scope, or an invalid scope that runs past the line.

My fix is to add \r and \n to the separator set everywhere the set appears: both lookarounds and all five body classes. The lookarounds and the bodies have to change together. If I widen only kWordEnd, the greedy [^ \t]* tails still eat the newline before the lookahead runs. I keep the rule that "{" and similar punctuation do not split words. The comment needs to say that line ends count as separators and why.

These strings are probably also emitted into the Kate XML at kKatePath and maybe other outputs. Kate matches without line ends, so the extra characters should do no harm there, but the generated files need regenerating and checking. A test should pin a word at end of line with "\n" and with "\r\n", across the four-character raw code, a VAR_ with a suffix, and an unknown word. Each should be scoped to exactly its characters.